When the XML reader meets malformed input, it recovers quietly. Examples include an attribute it has to drop, an attribute with no value, an unterminated closing tag, a bad character reference, unknown markup, content after the root element, and markup left unclosed at end of file. The load observer should hear about each of these, with a distinct code and the line it concerns. A zero byte in a file on disk should fail the load and be reported.

Today the observer receives reports for the database operations, such as updates, deletes, purges and a purge of a missing table. Each report reaches it as a line number and a code. The tokenizer itself probably just skips or repairs bad input without telling anyone, so an author has no way to learn why a row came out odd. I want every recovery path in the reader to call the same reporting channel the loader already uses. Each path needs its own code and the line where the problem sits, not the line where parsing happens to end up. Reusing that channel keeps the line-plus-code format the existing observer tests rely on. A separate diagnostic list on the reader would make callers look in two places.

The edge cases need care. "Content after root" and "unclosed markup" sit at the very end of input, and the line counter must still be right there. The zero byte is different. A file read as a C string would silently lose everything after it, so that case should be a real error: the load returns false and the report carries "error". The other cases stay recoverable and the load still succeeds. The test has to write the zero byte to a temporary file, because the string helper cannot carry it. The test then pins the exact ordered list of reports for a single document that mixes all the recoverable cases, plus the zero-byte file on its own.